The flatness and best-fit-plane maps describe the same things in different words: one reports "Lowest … at point #…", the other "Residuals from … (#…) to …", and they phrase the normal line differently too. All maps should use one wording for extremes, the normal line and the thinning note, so readers can compare them.

At the moment drawPlaneMap takes the caption lines that each caller builds by hand. It copies them, adds thinningNote when stride > 1, and passes the result to drawCaption. drawLineMap repeats the same add-the-note step. runFlatness and runFitPlane each format the normal with their own snprintf and write their own extremes sentence, and that is why the two plane maps disagree. The profile caption has a third wording. I want drawPlaneMap to build the caption itself: the caller's headline, then one shared extremes sentence (extremesText), then one fixed normal sentence using vectorText(map.frame.normal). Callers would pass only the headline and the summary.

I also want drawCaption to take the point count and the stride, so the thinning note is added in one place and thinningNote can go. Its defaults of points = 0 and stride = 1 keep any caller that passes only lines unchanged. The PlaneMap struct probably needs headline and summary fields in place of caption, and the two callers need to be updated to match. A test should check three things. The flatness and fit-plane captions should have the same second and third lines for the same data. The note should appear only when stride > 1. The note should state the full point count.